The default kiosk settings come out in an order that does not match what the kiosk check expects. That check reports faults by line number, so when a default file is produced or compared, a reported line can point at the wrong setting and confuse whoever is fixing the configuration. The defaults should list the same settings and values in the order the check uses.

KioskFolder::standardSettings builds the default configuration as one '|'-separated string and splits it, so each entry becomes one line. Today timeout, attractTimer and attract come right after backdrop, ahead of the button, grid, detail view, navigation and keyboard entries. The kiosk check numbers faults by line, and it probably walks the settings with the timing entries placed after keyboardButtons. If so, every line number it reports is offset from these defaults. I keep the single split string rather than turning it into an explicit list, because the values themselves must not change. I only move the three timing entries so they sit between keyboardButtons and printing. I also add a comment that says one setting goes on each line and that the order matters.

The btn1 value breaks across two string literals, so I need to check that the pieces still join into exactly "12, FFFFFF,bold" with no '|' added. The entry count should stay the same. Anything that reads these defaults by position, and the check's own order, still needs a look. A test should pin the exact order of the returned list, including where timeout sits, plus the entry count and the full btn1 text.